Each quest's rules are written more than once. Mortimer's dialogue checks when Grave Concerns and Spade Work are offered or ready, and which goods they ask for, all inline. The journal and the hint text repeat those checks and quantities with their own literals and item names, so the two can drift. For example, the journal's Grave Concerns row looks only at whether a priest is slain. I want each quest's rules stated once and reused by dialogue, hints and journal so they always agree. A hand-edited save whose Grave Concerns counter is past its last stage should still count as done and unlock Spade Work.

Right now `mortimerTalk` decides what to say from raw counter comparisons: `quests.qMort == QMORT_NOT_STARTED` for the offer, and `QMORT_PRIEST_WANTED && quests.priestSlain` for the hand-in. `spadeWorkTalk` counts "Ramphose bar" with `countMisc` and compares it against a literal 2. The trade itself is a file-local `static const Exchange SPADE_WORK`. The hint repeats "2 bars" as text. The journal's Grave Concerns row uses `priestSlain` alone, so it can say "Tell Mortimer the news" for a reason slightly different from the one Mortimer actually acts on. None of these copies knows about the others.

I want each quest to expose a small named rule: "offered" and "ready" predicates, plus the goods it asks for, declared through a shared quest-rules header that replaces the `quests.h` include. For Grave Concerns that means `graveOffered` and `graveReady`. For Spade Work it means `spadeOffered`, `spadeReady` and a non-static `Goods RAMPHOSE_BARS`. The journal can then call `graveReady()` and read `RAMPHOSE_BARS` instead of keeping its own version. The Brakk, Varrick and other dialogue files get the same treatment, so the journal can work the same way across all quests.

I'm making the payment a function, `spadeWorkPay()`, rather than keeping a static const Exchange. The Goods it includes is now a global that other translation units read, and building the Exchange on demand doesn't depend on static initialization order. It costs a small copy per call, which is nothing at dialogue time. `SHOVEL` isn't shared with anyone, so it can stay a static const. `spadeReady` uses `exchangeReady(spadeWorkPay())` instead of a hand count. That ties "ready" to exactly what `exchangeAction` will take. I should confirm that `exchangeReady` treats a count of 2 bars the way the old `bars >= 2` check did. The reply that shows the player's bar count switches to `heldCount(RAMPHOSE_BARS)`, and the hint formats `RAMPHOSE_BARS.n` instead of hard-coding the number. The dialogue lines that say "Two Ramphose bars" stay as written flavour text.

One behavioural change is deliberate. `spadeOffered` now also requires `quests.qMort >= QMORT_DONE`, so the offer itself states that Grave Concerns must be finished first, rather than leaving that to whoever calls `spadeWorkTalk`. I use `>=` and not `==` because a save edited by hand can leave the counter past its last stage. Such a player should still be able to get Spade Work rather than being locked out, and a comment next to it will say so. `graveReady` keeps both conditions, so the journal now needs the right stage as well as a slain priest before telling the player to go back.

Other places have to change along with this. The journal's Grave Concerns status switches to `graveReady()`. Whatever dispatches to `spadeWorkTalk` should be checked so it doesn't contradict the new `qMort` requirement. The new globals and predicates need declarations in the shared header, with definitions only here, so they don't collide with other files defining their own goods.

A test should pin down the following:
- `graveOffered` is true only at not-started.
- `graveReady` is false when the priest is alive or the stage is wrong.
- `spadeOffered` is false below `QMORT_DONE` and true at it and above, as long as `qGrave2` hasn't started.
- `spadeReady` flips exactly when the bag holds the required bars.
- The hint text shows `RAMPHOSE_BARS.n`.
- The journal status and Mortimer's choice of conversation agree for the same saved state.